Modification times move through the archive extractor as raw nanosecond counts held in a plain int64. Archive entries, wanted members, the background writer and packed-file records should all carry one shared file-time value. That keeps the time's meaning clear and consistent, and it stops each stage from converting times its own way.

Right now BackgroundWriter::begin_file takes an optional int64 called mtime_ns. It stores that value in its BeginFile step and hands it to MemberFile::commit. The extractor builds that number from libarchive by multiplying the seconds by a billion and adding the nanoseconds. PackedFile and WantedMember hold the same kind of raw integer. The project already uses brix for the content hash, so brix::os's FileTime type is the natural one to carry seconds and nanoseconds together. I'd rather use that type everywhere than keep the integer and convert it only at the edges. A raw int64 says nothing about its unit, and the multiplication can overflow for times far from the epoch.

This header only needs the include and the new parameter type on begin_file. The BeginFile struct, the current_mtime member, entry_mtime, write_member, MemberFile::commit and the callers all have to change along with it. Callers that pass nanosecond integers probably still need a look. A test should check that a tar entry's seconds and nanoseconds end up unchanged on the written file. It should also check that an explicitly given time wins over the entry's own time, and that an entry with no time at all still writes its file.